Editing an alarm or other reminder list rewrites the whole list file from what the page happens to show. Changes made meanwhile by the reminder engine or another copy of the program are lost. Records are rebuilt from their display text rather than kept as stored, and a file that could not be read whole (a NUL byte, or too large) is overwritten with no copy left. Each add, change or delete should apply to the file as it is on disk, leave other records untouched and save what it cannot read fully. Separately, a "ん" typed in a memo comes back as a line break and should stay as typed.

Today the page's `Save_List_File` collects every row's text from the `QListWidget`, turns it back into bodies and hands them to `Reminder_Files::Save_List_File` with a kind, which rewrites the file. `Load_List_File` just clears the widget and adds the bodies. So the widget is the only source of truth. Anything another process wrote since the last load is lost. Each record's kind marker is re-invented from the one kind passed in. Whatever the reader dropped, such as the tail after a NUL byte or beyond the size limit, disappears from disk. Nothing stops the reminder engine from reading a half-written file either.

I want each edit to be a short transaction on the file itself. A `List_Edit` object creates the DATA folder, takes a lock (probably the existing `Files::File_Lock`, hence the new include) and reads the file through `Read_List`. That reader reports whether the file was regular and readable and whether the text is the whole file. The object keeps every non-empty "|"-piece in order, including pieces without ":", so records not shown in the list survive. `Save` writes the pieces back byte for byte, and writes nothing if unchanged and whole. If the file was not whole, it first keeps the file aside under a name saying so and reports that name through `Kept_As`.

Because the page may be stale, a row cannot be addressed by index. The page remembers the full records it showed. It identifies the selected one as "the occurrence-th record with this exact text", and `Find` maps that to the current position, or to -1 when it is gone, so the caller can refuse rather than edit the wrong record. A folder or pipe at the path makes `Opened` false and nothing is written. No message box may appear while the lock is held. `Record_Body` strips the two-byte marker for display. The UI side needs a small struct holding both the widget and its records, plus a helper that runs an edit and reloads. Every page that used the old save has to move to it.

For memos, a line break is stored as "ん", so a real "ん" is ambiguous. I escape a typed "ん" and the escape byte itself behind \x01, which no older value contains, so existing values decode unchanged. Tests should round-trip text with "ん", \x01 and mixed CR, LF and CR LF breaks, and decode an old value the same as before. For lists they should check that:
- untouched records, markers and non-record pieces are written back exactly;
- `Find` handles duplicates and returns -1 for missing records;
- an unchanged whole file is not rewritten;
- a file with a NUL byte is kept aside before saving;
- a folder path leaves `Opened` false.